Replacing the tail view's text should also hand over how many lines that text holds, since the engine already knows this. Today the window has to rescan the whole text for line ends, which is wasted work on large views. The test fake window must follow the same contract.

Right now the fake's `ReplaceViewText(text)` only gets the text. A private `CountLines` helper then sets `lineCount_` by counting `'\n'` characters across all of `viewText`. Any real window probably has to do the same kind of rescan on every replace. The engine builds the view line by line, so it already has the count. I'll add an `int lineCount` parameter to `ReplaceViewText` in the interface and override it in the fake. The fake stores the count it is given, and I drop `CountLines` from the header and from the source. I'm not keeping a recount in the fake as a check. That would let the fake drift from what a real window does, and it would hide an engine that passes a wrong count.

Every implementation of the interface and every caller has to change with it; the other implementations still need a look. The view joins lines with CRLF, so counting `'\n'` matched one per terminated line. The passed count must keep that meaning for anything that reads `lineCount_`. Tests should pin that the count equals the number of lines in the view, such as the 5120 lines of a 50 KiB window or 12288 for a full read, and that an empty pass gives zero.